The overlay scorebug should show the period as an English ordinal ("1st", "2nd", "3rd", "4th") and let a translation supply its own words for each kind of ending. For that, the program needs one place that decides which ending a number takes, including the 11th–13th exceptions. That place needs tests so the rule cannot quietly drift.

The feed text helpers can turn digits into number and penalty-clock strings, but nothing decides an ordinal ending. The server builds the overlay's translated words for periods 1 to 9. Each period needs a translator-provided pattern per form ("%1st", "%1nd", "%1rd", "%1th"). So I am adding a small classifier next to penaltyText that returns a form rather than a suffix. Returning the string itself would bake English into the core and leave nothing for a translation to pick. The rule is this: zero or negatives give None, because period 0 is shown bare. Otherwise n % 100 in 11..13 gives Other, and the last digit decides among One, Two and Three.

These are the test's job. I am parameterising a gtest over cases so each failure names its input. The cases are 0 and -1 for None; 1, 2, 3 for their forms; 4, 9 and 10 for Other; the teens 11, 12, 13 for Other; 21, 22, 23 to show the last digit wins again past the teens; 111 to prove the check uses n % 100 rather than n < 20; and 101 for One. The server only asks about 1 to 9 for now, but the function should hold for any period number.